The console layer carries its own blank-trimming helpers in "console/blank_trim.h", separate from the runtime's core string utilities. The runtime core already provides the same trimming of blanks, so the console code keeps two copies of one behaviour that can drift apart. Please make the console files use the runtime core's trimming. Behaviour must stay exactly as it is today: text comparison with EXACT on and off, STOD, dot alignment, operator parsing in compareText, colour strings, palette names, directory checks, MEM-file variable names, alerts and parameter-file keys. Having a single definition keeps trimming consistent across the program.

In the comparison and date file, trimming runs through the unqualified `trimBlanks` and `trimTrailingBlanks` from "console/blank_trim.h". With EXACT set, `textEqual` compares both sides after trimming trailing blanks. Without it, `textEqual` does a prefix test. `textOrder` trims trailing blanks before `comparePrefix` when exact is set. `STOD` returns 0 when the text is not 8 characters or is all blank. `alignOnFirstDot` trims both strings fully. `compareText` trims the operator before matching "==", "=", "!=", "<>" and "#". I want each of these call sites to use `rt::trimBlanks` and `rt::trimTrailingBlanks` from "runtime/core/std_strings.h", and to drop the console include.

I am replacing rather than wrapping. Keeping blank_trim.h as a forwarding header would leave the duplication in place, and we do not need a console-specific variant. The qualification matters. Inside namespace con, the unqualified names would no longer resolve once the console header is gone, and writing `rt::` makes the source of each call obvious. Every other console file that trims has to move in the same way: colour encoding, window titles, ISDIR and N_ISDIR, CTON and N2BIN, the palette functions, READ_MEM and WRITE_MEM, ALERT and matchesPrefix, and keyPart, ARRAY2FILE and XCZYTPARAM. After that, blank_trim.h can probably be removed, but I still need to check that nothing else includes it.

The main risk is a semantic mismatch between the helpers. I need to check three things. First, that the rt versions return string_view into the input, because `textOrder` reassigns its views and `matchesPrefix` calls `.substr` on the result. Second, that they treat the same characters as blanks; in particular, whether tabs count. Third, that they handle empty input and all-blank input the same way. Tests should cover these cases. EXACT equality should ignore trailing blanks but respect leading ones. textOrder should agree on "AB " versus "AB". STOD("        ") should return 0. An operator padded with blanks should still be parsed by compareText. CTON should accept padded digits.